Screen readers cannot read the onboarding guide's custom-painted widgets. These are the "STEP n OF m" eyebrow, the ready-step summary card, and the live status pill. Each one draws its text in paintEvent, so assistive technology gets nothing from it. Users who rely on a screen reader should hear each of these texts. They should also hear when the summary rows or the status sentence change while the guide is open.

StepEyebrow, ReadySummaryCard and GuideStatusPill are plain QWidgets that paint their strings themselves. Qt's accessibility layer therefore has no name to report for them. Elsewhere the same gap is being closed through a shared PaintedText mix-in. DeviceCard, RouteHint, LiveSessionPill, ErrorLine, SymbolCaption and CoordinateCell now derive from it, override spokenText and sometimes spokenDescription or spokenRole, call readPaintedTexts once during construction, and call announceWords(this) when their visible text changes. I follow that pattern here instead of setting accessibleName by hand on every change, so the guide behaves like the rest of the app. The header gains the PaintedText base and spokenText for all three classes.

For the eyebrow and the pill, the spoken text is simply m_text. The summary card is harder, because it holds a list of GuideReadyRow. I speak it as "label: value" joined one row per line, matching the CoordinateCell style. The eyebrow's text is fixed, so it needs no announcement. setRows always announces. setState announces only when the text actually changes, because that call already returns early on no change, which avoids repeat speech. A test should check each widget's accessible name and that changing the pill's text produces one announcement while an unchanged call produces none.